The CardDAV client's calls block. Each request spins its own nested event loop until the server answers. While it runs, the settings window is disabled under a wait cursor, so "Cerca rubriche" cannot be stopped. A large download that is still receiving data is cut off by a fixed total deadline. The login is a hand-built Basic header sent only to the original server. If a redirect leads to another server that asks for a login, the request just fails with a bare 401.

The client should become callback-based: requests run one at a time, answers always arrive through the event loop, and any call can be cancelled. Only a server that stops sending data should time out. Logins should be answered when the server asks for one. A different origin should get its own login, asked of the user, or a clear explanation when none is given. The settings window should stay responsive during a search, and the search should be cancellable.

Today `send` loops over redirects and calls `sendOnce`. That builds a request, sets `setTransferTimeout(m_limits.idleMs)`, starts a `QTimer` for `m_limits.totalMs`, and runs a local `QEventLoop` until `finished`. Nested loops like this let other events run under whoever called us, and `discover`, `listCards`, `fetch` and the rest are all written as straight-line blocking code on top of it. The settings dialog copes by disabling itself and setting an override cursor. The password goes out as a precomputed `Authorization` header whenever `sameOrigin` holds.

I want a small sequencer instead of the nested loop. Callers enqueue a start function. Only one request runs at a time, tracked by `m_running` and kicked off through a queued `startNext`. Every completion goes through a queued `finish`, which clears the running flag, runs the caller's answer, then starts the next call. That way no callback ever runs inside one of our own calls, `cancel()` included, and the order of requests stays the same as before.

Redirect following stays as it was: the same 301/302/307/308 rule, the same https-downgrade refusal, the same `isAllowed` check and `MaxRedirects` bound. It simply becomes recursive through callbacks, carrying `hops`. The state that used to live on the stack — body, too-large flag, timeout flag and SSL errors — has to become members, reset at the start of each request.

For timing, I drop the total deadline and rely on one idle timer. It restarts on upload progress, download progress and `readyRead`, and on expiry it marks `m_timedOut` and aborts. The message now names the seconds of silence. Because `networkReason` no longer needs to treat `OperationCanceledError` as a timeout, that case goes. I also refuse early on a `Content-Length` over `maxAnswer` in `metaDataChanged`, instead of waiting for the bytes.

For authentication, I strip any user info from the URL and answer `authenticationRequired`. On the configured origin I give `m_user`/`m_password`, or nothing if the user is empty. On any other origin I never hand out those credentials. Instead I ask through an `askCredentials` hook, cache the result per origin, and if the user declines, remember that origin so the 401 error explains why nothing was sent. `m_loginTried` ensures a refused login ends the request rather than looping. Origin comparison moves to a shared `DavHref` helper, along with URL/href resolution (`urlOf`, plus `hrefFor` for new card names). The higher-level operations — discovery, listing, sync, fetch, put, remove — probably move out of this file onto the new `send(..., done)` and need rewriting as callbacks. The destructor must abort and detach any reply still in flight so its late signals don't reach a dead object.

Edge cases matter here. A `cancel()` while a request runs must still answer with "Annullato." through the loop. A cancel between redirect hops must stop instead of following. A timer firing after the reply finished must be ignored, which is why it checks `m_current`. The settings window needs a searching state, a cancel path (including on reject), and must use `cancelled()` to tell a user stop from a failure.

Tests need an awaiting helper that runs the event loop until a callback arrives, kept off the test's stack. With it they should pin down several behaviours:
- answers are never synchronous and come in enqueue order;
- cancel yields "Annullato.";
- a slow but steady transfer survives while a silent server times out;
- an oversize Content-Length is refused;
- credentials are not sent to a redirected origin;
- the explanatory 401 message appears when the user declines.